Every place that needs something undone "however this ends", whether by a normal return or by an error or kill unwinding through the cleanup chain, has to declare its own small holder class. The password prompt code has two of them: one that gives the host's password dialog back, and one that drops a thread's reference to the shared prompt record. Each repeats the same hold, release and leave-chain steps and adds boilerplate for a one-line action. I want these cleanups written inline next to the resource they guard, with the same behaviour on return and on unwind.

Today `RunPasswordDialog` creates a `TextEntryDialog` from the host and wraps it in `PasswordDialogHolder`. That is a `CleanupHolder` subclass that calls `Hold(context)` when it is built. Its `Release` destroys the dialog if it is still set, clears the pointer and leaves the chain, and the destructor calls `Release`. `PromptReference` follows the same pattern for a `PasswordPrompt*`, calling `PasswordPrompt::Release`. It is used twice: once in `RunPasswordPromptOnMain` for the main stack's reference, and once in `DocumentSession::RequestPassword` for the asker's reference. The asker also reads the prompt through `asker.prompt`. The classes hold no state beyond their pointers, and their one real job is a single call.

The same shape is being removed from the message box poster, the scheduler's deferred call path, the raster bitmap transfer and the content stream's flat-save restore. All of those move to a general `runtime::ScopedCleanup` that takes the context and a callable, with an `UnwindOnly` form for the scheduler case. This file should use the same tool, so I replace the include of `CleanupHolder.h` with `ScopedCleanup.h` and drop both local classes. I prefer this to keeping a shared reference-holder template for `PasswordPrompt` and `DeferredRecord`. Those two are almost identical, but a lambda that says exactly what happens reads better than another type, and the bitmap, flat-save and deferred-done call sites are not reference counts at all.

For the dialog, the cleanup is built only after the null check on `CreatePasswordDialog`. The lambda captures `host` and `dialog` by value and calls `DestroyPasswordDialog`, so it needs no null guard. For the main stack's reference, the lambda captures `prompt` and releases it. In `RequestPassword` I first bind the result of `NewObject<PasswordPrompt>` to a local and then register the asker's cleanup. The rest of the function uses `prompt` directly for `CallOnThreadStack`, `request` and `typed`. The comment saying the main stack's reference is taken over by the call there stays with it.

One difference needs checking. The old holders tested for null before releasing, and the new lambdas do not. That is fine for the dialog, which is checked first. For the prompt it relies on `NewObject` throwing rather than returning null, which it probably does. I also need to confirm that nothing between the allocation and the registration can throw and leak the record. Only the cleanup's own construction sits there, so it depends on whether registering on the chain can fail. Neither call site here ever released early, so I don't need `Release()` on the new object in this file, unlike the message box and scheduler paths.

Behaviour should otherwise be unchanged. On a normal return the destructor runs the action once. On an unwind, the chain runs it once and takes the node off, so the destructor must not run it again. That guarantee now lives in `ScopedCleanup` rather than in the pointer-clearing done by each holder, so I lean on its tests. Declaration order still sets the unwind order. In `RunPasswordPromptOnMain`, the prompt reference is declared before the dialog cleanup in the nested call, so the dialog goes back to the host before the main stack drops its share of the prompt.

A test should show that a normal entry destroys the dialog exactly once and frees the prompt only after both references are gone. It should also check that killing the asking thread while the dialog is up still destroys the dialog, and that the main stack's release frees the record after the asker's has unwound. Finally, an error thrown inside the dialog setup should destroy the dialog without a double destroy when the scope later ends.